KindForm's public interface has grown a large set of accessors that exist only so tests and the page snapshot can reach its inner widgets. Among them are the canvas, hidden edits, tool-panel controls and a print orientation helper. That surface invites logic to poke at controls directly. I want KindForm to expose only what its real owners need, and tests should still be able to drive the controls as a user does.

Today KindForm hands out hiddenEdit(name), canvas(), printOrientation(), and getters for every tool-panel control: hxEdit, zxEdit, the radios, the print and preview buttons, the picture and template-name edits, and numberLabel. Most of these have a single consumer. ScreenPage::of reads the canvas, hidden edits, marker and stub/crossing checks to build a FormPage. The tests reach for the radios and edits. printOrientation looks redundant, since the page carries settings().paper and PrintRun probably derives the orientation from that; I still need to confirm nothing else calls it.

I'll let ScreenPage read the members directly (m_canvas, m_hidden, m_marker, m_noStubCheck, m_crossingCheck), presumably as a friend, hence the include. canvasPos will take the canvas widget instead of the form. The tests will find the controls by objectName through a small Controls helper, so every control needs a stable objectName. Tests should still show that 横向 asks for portrait and 纵向 for landscape, and that noStub and crossing change the printed fields.